The export command can be pointed at the work file itself as its output, by the same name or another one. When that happens the workbook overwrites the work file and the payments are lost. Export should refuse this case with a usage error and leave the work file untouched. The same WORKFILE operand check should also stop being duplicated across commands.

Today comandoExport and comandoDump each repeat the same two checks by hand. The first rejects missing or empty operands with "manca il file di lavoro WORKFILE". The second rejects a second operand with "argomento in più". I am about to add the destination-equals-work-file guard to export. Before that, I move the shared operand check into a helper beside preparaComando and opzioniLettura, declared in the shared header. It returns an optional exit code, so callers write `if (auto uso = soloArchivio(...)) return *uso;`. An optional fits better than the variant those two use, because there is nothing to hand back on success.

The destination check belongs in stampaexcel, not the command layer. I compare st_dev and st_ino through stat, so a path that reaches the work file by another name, such as "./iciview.out", is still caught. A plain string comparison of the paths would miss that. The guard should run before anything is written and return CodiceErrore::Uso, not InputOutput. The failure-table test needs a per-case error code. It should also check that the work file's contents are unchanged afterward.